A string parameter's default comes from its definition file already decoded, so a default such as "50%41" is meant to be those exact characters. When such a parameter has no stored value, reading parameter values should return the default unchanged. Only values that were written encoded to the plug-in file should be decoded. This matters for rates, percentages and URLs with escapes, which must not be silently changed when a channel has never been configured. I want the tests to pin this down across a fresh section, an existing section, and a section that was rewritten.

`readParamValues` fills a `ParamValues` map from a section of the plug-in file. It falls back to each definition's default when a key is missing. `writeParamValues` stores values encoded, so that bytes like "\r\n" and a bare "%" survive: "50% off\r\n" reads back untrimmed from the ini and decodes on read, and trimming turns it into "50% off". The risk is that the decode step is probably applied to whatever comes back from the ini lookup, and that includes the fallback default. A default like "50%41" would then be read as an escape and turned into different text, even though the definition file has already decoded it once. I still need to check exactly where the default is passed in. The intended rule is to decode only what actually came from the file.

One fix is to encode the default before handing it to the lookup, so that the later decode undoes it. I prefer to keep the default out of the decoding path entirely, because a default was never encoded text. Encoding it first only to reverse it is indirect, and it ties correctness to the two directions matching exactly.

The test adds a "Rate" string parameter with default "50%41" and never writes it. It should come back as "50%41" in three reads: the existing ChannelParameters section, the untouched "Other" section, and the section after `writeParamValues` has rewritten Note and Url. That last read also shows that writing leaves keys outside the map alone. "50%41" has no surrounding whitespace, so trimming cannot hide a difference. Note already covers the decode of stored values, so between the two the rule is tested in both directions. A short comment in the test explains that defaults arrive decoded.